The dialog controls (label, memo, list box, combo box) still reach for the global run context whenever they draw or handle a script method call. They read design versus engine mode from it, and their list-editing methods evaluate arguments through the global parser. The rest of the report objects are moving to get the run context passed to them by the caller. These controls need to follow, so that one report run never reads another run's state and the object model speaks the same way everywhere. Script behaviour and drawing output must stay exactly as they are.

Right now TrpLabelControl::Draw prepares drawing, sizes the label (FitSize when AutoSize is set, otherwise a resize to Width and Height), and then calls ToDeviceCoords with the negation of rpRun().EngineMode. The memo, list box and combo box controls override CallMethod. Each one first asks TrpStdControl::CallMethod and returns early if it gets a non-null result. Otherwise it copies its lines or items into a QStringList, runs StringsMethod on that copy, and writes the copy back only when it changed. StringsMethod is where the global parser gets used, for the ADD, DELETE and INDEXOF suffixes.

The base classes are moving to explicit context. TrpObject::StringsMethod now takes a TrpRunContext& as its first parameter and uses run.Parser->Calc. TrpView::CallMethod and TrpPictureView::CallMethod take the context too, and so do Draw and PrepareDrawing on the picture view. These controls override those virtuals, so they have to match the new signatures. If they don't, the overrides stop compiling, or worse, they quietly stop overriding and the control-specific method handling disappears. I could keep calling rpRun() inside each control, but that would leave the dependency on global state that this whole effort is removing. Threading the context that the caller already holds is the consistent choice.

The change itself is mechanical. TrpLabelControl::Draw takes the run context, passes it to PrepareDrawing, and uses run.EngineMode in place of the global. Each CallMethod override takes the run context, forwards it to TrpStdControl::CallMethod, and passes it into StringsMethod. The early return on a non-null base result stays. So does the name.toUpper() passed as the method name, along with the list names "LINES" and "ITEMS". The write-back conditions stay as well: lines != before for the memo, and a comparison against Items() or rpItemsOf(*Box()) for the other two. Only the line wrapping changes where the combo box condition gets longer. The declarations in the matching headers need the same signature change. TrpStdControl probably declares CallMethod, and its declaration and definition need checking too. Every caller of Draw and CallMethod on these controls also has to supply the context. That probably means the script dispatch and the page or dialog painting code.

There is one edge case to keep in mind. The context is passed by non-const reference, and StringsMethod calls run.Parser->Calc. Whoever calls these methods has to hand in the same context the report is running with, or evaluated expressions will resolve against the wrong variables. Beyond that, the label's AutoSize branch and the write-back logic keep exactly the behaviour they have today.

A test should check three things. First, that a script calling Memo.LINES.ADD or ListBox.ITEMS.ADD with an expression evaluates it through the context it is given and updates the control. Second, that DELETE ignores an out-of-range index and leaves the list unchanged. Third, that INDEXOF returns the index without changing the items. For drawing, a label drawn with EngineMode false versus true should produce the same device-coordinate behaviour as before.